Storing a non-integral Currency value sometimes falls back to a decimal string when it could have been kept as a double. The stored double should be the one nearest the exact decimal, so that more values round-trip as numbers and read back correctly.

StoredCurrency returns an int64 when the scaled value is a multiple of 10000. Otherwise it computes the double as scaled / 10000.0 and converts it back with CurrencyFromReal. If that round-trip matches, it stores the double, and if not, it stores CurrencyDecimalText as a byte array. The division rounds the scaled integer to a double, which can already be inexact for large values, and then rounds the quotient again. The result can miss the double nearest the true decimal. When that happens the round-trip fails or lands on a slightly wrong neighbour, and we fall back to the string needlessly.

Parsing the decimal text with std::from_chars rounds once, correctly, to the nearest double. The text is also what the fallback needs, so I build it first and reuse it for both paths. This probably needs <charconv> included, and that still needs checking. The round-trip check stays, so values no double can represent still become strings. Tests should cover fractional currencies whose divided value differs from the nearest double but whose parsed value round-trips. They should also cover negative values and large magnitudes that still fall back.